The test that a NaN palette channel shades as zero in that channel alone cannot fail on llvmpipe. The tone curve's atan already turns a NaN into 0 there, and the finished 8-bit picture clamps and quantises what is left, so the shader's own guard goes unexercised. The fixture needs a way for a test to set the passes up with its own fragment shader source. It also needs a way to read the scene pass back as unclamped floats, so the guard itself can be checked directly.

Today `setup_passes` opens the offscreen context, calls `passes_setup` with the show's shader, records `current_width`/`current_height` and reads back the credit. `draw_scene` reads into a byte picture. That gives the NaN test nothing to hold on to: whatever the guard does, atan and 8-bit quantisation hide it. I want the test to swap the tone-curve return for `return col;` and read the result into a target where a NaN would stay NaN.

So I split setup. `setup_passes` becomes a thin call that passes `shader_source_for(width, height)` into a new `setup_passes_source`. The new function takes the source as a null-terminated string and calls `passes_setup_source` with it. The body stays otherwise the same, so existing callers are unaffected. The test can also call `setup_passes` again afterwards to restore the show's shader for the tests that follow.

For reading back, I add `draw_scene_float`. It lazily creates its own framebuffer with an RGBA32F renderbuffer and checks completeness. It reallocates the storage only when the current size changes, which it tracks in static width and height. It draws the scene pass there and reads back GL_FLOAT RGBA, bottom-up rows with four floats per pixel. The edge case is leaving GL state as the passes expect: afterwards it must rebind `passes_framebuffer()` rather than framebuffer 0, so later draws still land where `read_back` looks.

The test should pin down three things. The guarded red channel lies in (-1/256, 0], allowing for the dither. Green, blue and alpha equal the reference exactly. The reference has enough lit red for the check to mean something.